The benchmark source for the encoding decoder doesn't match the project's formatter. Several lines run past the column limit. These include the page header literal, the byte initialisers in the page generators, the `view` test in the counting sink, a number of one-line benchmark functions, and the chained BENCHMARK registrations. Running the formatter over the file rewrites it, so format checks fail and every later edit carries unrelated whitespace noise. The file should come out unchanged from a formatter run, with identical benchmark names, arguments, generated pages and measured behaviour. The decoder's test files have the same problem and need the same cleanup.

Today the benchmark builds pseudo-random pages from a fixed `mt19937` seed of 42. They come in UTF-8, GBK and Shift_JIS flavours. The file streams those pages through the decoder in whole-buffer and `kChunkSize` chunked modes and counts bytes, pieces and copied bytes in `CountingSink`. It also times the whole-buffer decode-to-string path. None of that logic is wrong. The problem is purely layout. Many lines were written wider than the column limit the formatter enforces. So a formatter run over the file produces a large diff, and any check that compares formatted output against the tree flags it.

The wraps I need follow the formatter's own choices rather than my taste. The long `page` initialiser moves its literal onto a continuation line. The brace initialisers that build the three UTF-8 bytes and the two GBK bytes break after each element and line up under the opening brace. The `view` expression in `CountingSink` breaks after the `=` and keeps one `std::less` comparison per line. Benchmark functions whose single-line bodies no longer fit become ordinary three-line functions. That covers `BM_StreamShiftJis`, `BM_StreamMislabelled`, `BM_DecodeToStringUtf8` and `BM_DecodeToStringGbk`. Their BENCHMARK chains turn into one `->` call per line whenever the chain is too long. The short ones stay exactly as they are, because they still fit. That includes `BM_StreamGbk`'s one-line function and its chain, the `BM_StreamUtf8` chain, and the `BM_DecodeToString*` registrations.

I could hand-wrap lines differently, or fence the file off from the formatter, or widen the limit. Each of those only moves the disagreement somewhere else. The point is that the formatter's output is the canonical form. Anything other than its exact output will be reverted the next time someone formats the file. So I take its result verbatim. The test files go through the same treatment. Their switch labels get bodies on separate lines. The encoding pair table drops to one entry per line, and long EXPECT streams break before `<<`.

The one place where layout can touch meaning is adjacent string literals in the test tables. A sequence like `"\xE4\xBD\xA0" "b..."` is split on purpose, because a hex escape would otherwise swallow the following `b`. When the formatter moves those pieces onto separate lines, the literal boundaries must stay exactly where they were. Concatenation then yields the same bytes, while a merged literal would silently change a test input. I will read those table entries carefully rather than trust them blindly. In the benchmark file itself no literal is split, only moved, so the generated pages stay byte-identical.

Nothing else in the project needs to change for this. No interface, name or registration argument moves. The benchmark names, the `chunk` argument name, the `0` and `kChunkSize` arguments and the millisecond unit all stay as they are. Results therefore remain comparable with earlier runs.

There is no new behaviour to pin down with a test. What matters is twofold. First, running the formatter again over every touched file must be a no-op. Second, the existing decoder tests must still pass unchanged, which confirms the test tables decode to the same expectations. The benchmark should build and list the same set of benchmarks with the same arguments. Its `copied` and byte counts for a given page should match what they were before.